Two gaps in the Targa reader. First, a file of a few hundred bytes can claim a picture near the pixel limit, and the reader allocates the whole picture before it notices there is no data. Such files should be refused at once with a "File too short for a W x H picture (N bytes of data)" message. Genuine files must still load: run-length files that compress well, and uncompressed files that are cut short (these load with the truncation note). Second, Targa has no signature, so the program cannot tell a Targa file from its contents. It needs a header check that can do that.

Right now ReadTargaRgb parses the 18-byte header and validates the colour map. It then runs CheckPictureSize and goes straight to AllocatePicture for width × height × 3 bytes. Nothing compares what the header claims with what the file actually holds after the header, the ID and the map. A tiny file that says 16384 × 8191 therefore gets a huge allocation, then fails or loads as mostly empty. I want a check between CheckPictureSize and the allocation. It should compare source.Remaining() with width × height × bytesPerPixel through CheckClaimedData, which the Sun raster and Utah RLE readers are also starting to use. That keeps the message and the rule the same across formats. bytesPerPixel is computed further down for the scratch row, so I move it above the check. I do the product in uint64_t so a large width × height × 4 cannot wrap.

A flat "remaining must be at least the claimed size" rule would refuse good run-length files and also truncated files, which today load with a note. So I use two allowances. For uncompressed data I allow kUncompressedShare, the share a cut file may keep. For RLE I use the best packet ratio. TGA 2.0 packets are one header byte plus one pixel value standing for up to 128 pixels, so 1 + b stored bytes give 128·b pixel bytes. In integers, (128b + b)/(1 + b) gives 64 for 8-bit pixels and 103 for 32-bit. Rounding must not make the rule stricter than the format allows, because a file made entirely of full packets has to pass.

The recognition part comes next. LooksLikeTarga takes the header bytes and the file size. It accepts only colour-map type 0 or 1, an image type that FormatText knows, a pixel size that KnownPixelSize knows, and a non-zero width and height. Mapped types must actually have a map. A present map needs a known entry size, a non-zero length, and first + length within kMaxMapEntries. When there is no map, some writers still set an entry size, so I allow 0 or any known size there. Finally the file must be long enough for the header, the ID field and the map bytes. FileLooksLikeTarga opens a ByteSource, reads the header and calls the same check. A file shorter than the header fails on the size test before any field is read. Both functions need external linkage, so the anonymous namespace closes before them. kHeaderSize becomes the public kTargaHeaderSize, declared in the reader's header.

Inside that namespace the local TargaFatal wrapper goes away. Its two call sites, the unknown map entry size and the unknown pixel size for mapped pictures, switch to ReaderFatal, which the Sun reader now uses too. I still need to confirm that ReaderFatal stays silent while warnings are off, as TargaFatal did.

Edge cases: an RLE file with an ID field must measure only the bytes after the ID. A mapped file must measure only the bytes after the map, so the reported byte count is the data length. I also need to look at how CheckClaimedData treats exact boundaries, so that an ideal RLE file passes and one byte less fails.

Tests should pin these down:
- Refused true-colour, greyscale, mapped, run-length and ID-bearing files, each giving exactly one message with the right byte count.
- A 1024 × 1100 grey RLE file built entirely of 128-pixel packets loads with no note, and fails with one byte less.
- Uncompressed rows cut to an eighth load with the truncation note and no message, and one byte less is refused.
- For recognition, a table of headers that should and should not validate, including a missing map whose entry size is left set, and files cut short of their ID or map.